Each otdr-sor command repeats its own handling of limits, presets, output formats, thresholds and file opening, and the repeated copies drift apart in wording and checks. The commands should share one place that parses and reports these options, so every command behaves and complains the same way.

Right now this file holds chosenLimits, a free function that takes the parser, the two options for --limits and --preset, and an optional Limits to fill. It rejects using both options together. It reads a limits file or looks up a preset by name, and if the name is unknown it lists the known presets in the message. Each command calls it and then does its own defaulting: the cable command falls back to the "sem limites" preset, while the merge command keeps the result in an optional. The json/csv clash and the threshold check are repeated differently in the cable and merge commands, and only the cable command parses metres.

The plan is to move limits handling into the shared command-line layer. There it sits with the option pair, offers choice() for the usage text and read() to fill a Limits directly. Here I delete chosenLimits and the QCommandLineParser include, and keep printVerdict. I still need to check that no other caller uses chosenLimits. Tests should cover both flags given at once, an unknown preset with its list of names, a missing limits file, and the default when neither flag is set.